Several benchmark/test programs each define identical stub implementations of Kello (a stopped clock) and Satunnainen (a random source that always returns zero). The copies can drift apart and clutter every file. They should share one definition so the fixed test conditions stay consistent.

Right now this file, like the other benchmark files that use a temporary directory, declares Pysähtynyt and Nolla in its anonymous namespace. Pysähtynyt reports 36000 for vuorokaudenSekunnit and 1000 for monotoninen, and Nolla returns 0 from seuraava and does nothing in siemenKellosta. The copies are word-for-word identical in every file. The only reason they are repeated is that no shared header offers them. I want to move them into a common header, Penkkikansio.h, and include it alongside Hiljainen.h. A per-file helper or a macro would also remove the text, but a plain header keeps the types debuggable and matches how Hiljainen.h is already shared.

The header has to keep the same return values, so that the stubs behave exactly as before. The benchmark output, and any timestamps or random choices derived from it, must stay unchanged. Because the types will no longer sit in each file's anonymous namespace, I need to check that the new definitions do not cause duplicate-symbol clashes if several of these sources link into one binary. Defining them inline in the header, or in an anonymous namespace there, should avoid that. The existing benchmarks should give identical results, and a build that includes several of them is the real check.